The layout test data for the standard segment tables sets off clang-tidy's check for suspicious missing commas. The adjacent string literals are meant to be joined, so each is a table row plus its trailing comment. The warning should go away so lint runs stay clean, and the expected strings must stay exactly as they are.

In StandardTablesTest::layout_data, each expected line in the QStringList is built from two adjacent string literals. The first holds the hex entries, and the second holds padding plus a comment such as the range marker. The compiler joins them into one element, and that is what the test compares against. The bugprone-suspicious-missing-comma check sees a brace list where some elements are concatenated literals and flags them as a likely forgotten comma. The code is right, but the check cannot know that.

I could rewrite each line as a single long literal. That would make the rows harder to read and would make the entries and comments harder to line up. I prefer to keep the layout and wrap the data rows in a NOLINTBEGIN/NOLINTEND pair scoped to that one check, with a short comment explaining that the joining is deliberate. The test's expectations stay byte-for-byte the same, and the test should still pass unchanged.